The PIC16F62XA's command 001000 goes by the name "Begin Programming Only Cycle", which is the name another family uses for a different command. It should carry its DS41196 name, "Begin Programming", and be noted as timed by the chip with no erase, so traces and logs don't mislead.

Right now the kCommands table for the PIC16F62XA names 0b001000 "Begin Programming Only Cycle". The header comment describes it the same way, as "Begin Programming Only Cycle (001000), timed by the chip". That name belongs to the externally timed cycle on other parts. DS41196 calls this command Begin Programming. On this chip it is timed by the chip and it does not erase first. Whoever reads a decoded trace sees the wrong name and may assume the wrong timing or erase behaviour. The Action::BeginProgramming mapping and the opcode are already correct, so only the displayed name and the comment need to change. The comment should also say "no erase" so the difference is explicit.

The test suite has a comment on the Pic16F628aProgramWord case that uses the old name. It should be reworded to match. I also need to check whether any test or trace expectation compares against the literal name string. If one does, it must take the new text, and it should pin down that 001000 on this device decodes as "Begin Programming".